The keyboard test fixture reaches into the main window's internals. It reads a first-show counter and a keyboard pointer member directly, and it builds the window with no way to supply test services. It should rely only on the window's public surface, so that refactoring the frame does not break the tests.

Today the fixture constructs CMainFrame with no arguments. It then waits until m_bFirstShow reaches 0, checks that m_pKeyboard is non-null, and fetches the keyboard's CDevInfo through m_pKeyboard->GetDevInfo(). That ties the test to private state and to the frame creating its own dependencies. I want the frame to take its services from outside. The test will pass zumi_test::TestServices(), wait on !frame->StartupPending(), and assert that frame->KeyboardInput() is non-null. I could add a public accessor that returns the device info. Instead I plan to look the device up by its line "Keyboard:1" in the active view through a zumi_test::DeviceOnLine helper, which is how a user would find it.

The frame needs that constructor, StartupPending and KeyboardInput, and the test helpers need TestServices and DeviceOnLine. I still need to confirm that the active view exists once startup is no longer pending. I also need to check that the entry found by "Keyboard:1" is the same device whose m_keyMsg slots the test seeds with W_MAKE and W_BREAK. If the lookup can return null, the dereference crashes, so the helper should probably fail the test clearly rather than return null.